The logic that turns platform field definitions into advanced field definitions is written out twice: once in TZDBTable::CreateTable and once in ImportTable. The two copies can drift apart, so a change to the mapping of name, type, size or required could reach only one of them. It should live in one shared place.

Today CreateTable falls back to the platform's FieldDefs when AdvFieldDefs is empty. It walks them and builds one advanced definition per field. It copies the name, maps the data type, with ftUnknown becoming aftUnknown and everything else going through FieldTypeToAdvancedFieldType, and then copies the size and the required flag. The non-engine branch of ImportTable repeats the same loop almost word for word over SourceTable->FieldDefs(). I want to move that loop into a method on TZDBAdvFieldDefs that takes a TFieldDefs source and appends to the collection.

I prefer a member over a free helper in the table code because it sits next to Assign and keeps the mapping with the advanced definitions. The method appends rather than clears, unlike Assign. CreateTable does not depend on that, because it only calls it when the collection is empty. The header only needs a forward declaration of TFieldDefs, and the implementation file includes the platform field-defs header. A test should check that ftUnknown maps to aftUnknown and that name, size and required come through, for both table creation and import.